Refreshing the summary page gets slow as the summary grows. With many skills and mecha rows, rebuilding the page takes time that grows much faster than the number of rows, so the UI stalls noticeably on large characters. The refresh should cost roughly in proportion to the content it builds, and it should still swap in whole without visible flicker or piecemeal layout.

Today `Page6Summary::refresh` turns the page's updates off, builds a new `SummaryRows` frame hidden while keeping the old `_body`, deletes the old body only after the new rows are built, then adds and shows the new one and turns updates back on. Several things make this costly. Re-enabling updates asks every widget on the page to repaint. Each new label posts a polish request, and with thousands waiting, every event posted while the rows are shown, such as a layout or repaint request, is compared against the whole queue, so the cost is quadratic in the rows. Deleting the old body last means each departing label searches that now-long queue for its own events.

So I drop the `setUpdatesEnabled` pair entirely, since building hidden already avoids per-row layout. I remove the old body first, while the queue is still short, and hide it before removing and deleting it so its labels don't each repaint their place. The null check on `_body` covers the first refresh. Before showing the new body I flush the pending polish requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest)` so they are handled in one pass. A test should pin down that after refresh `summary_body` holds the new rows, only one body exists in `_holder`, and a refresh with many rows stays fast.